The HandOver bound test depends on timing. It sleeps 50ms and takes "not yet delivered" to mean the link thread is held back, which a slow thread start also produces. Its second Flush can race with the 500-byte Deliver and run that task too, so the final 500-byte check can fail on a loaded machine. The test should check real blocking, not elapsed time, and should assert exact byte counts.

The test sleeps 50ms, checks that `third` is still false, flushes, and spins until `third` turns true. That flag only says the thread has not finished a call. It does not say the thread is parked on `room.wait`, so the early check passes even if the thread has not started. Later, the second Flush can begin right after `third` flips, before Deliver(…, 500) has started waiting. If the large task is queued while that flush is draining, the flush runs it too. Then `PendingBytes() == 500` fails. Only the weak `EXPECT_LE(…, 100u)` sits in between, so nothing catches the wrong state.

I need a way to see that a delivery is actually blocked. I'll count deliveries inside the wait: raise `shared->waiting` just before `room.wait` and lower it just after, all under the mutex. A read-only `Waiting()` accessor, locked like `PendingBytes()`, exposes the count. The test replaces the single flag with an int step counter and yields until `Waiting() == 1` and the counter matches the expected step, before each Flush. With that ordering known, the test can assert exactly 100 bytes first, then exactly 1 byte while the 500-byte task waits, then the step value 2 after join.